When a layer is blended at full opacity, each source pixel still gets scaled by the opacity factor, and every pixel still gets a destination multiply, even fully opaque ones. This costs time in the common case. Depending on how the byte multiply rounds, it may also mean opaque layer pixels do not come through exactly. Full-opacity layers should composite faster, and their opaque pixels should replace the target unchanged.

Today `blendLayer` treats every run the same way. For each pixel it computes `byteMul(src[x], alpha)` and then adds `byteMul(dst[x], (~s) >> 24)`. When `alpha` is 255, the first multiply is pure overhead at best. If `byteMul` is an approximate shift-based multiply, it may not be an exact identity, so an opaque layer might not reproduce its own pixels bit for bit. I need to check how `byteMul` rounds. For opaque source pixels the second multiply is also wasted, because the keep factor is zero.

I'm adding a branch inside the run loop for `alpha == 255`. It uses `src[x]` directly and computes the keep factor from the source's own alpha. When that factor is zero, it writes `s` straight through. Otherwise it does the usual premultiplied over. The branch then continues to the next run, so the partial-opacity path stays as it is. A fully transparent pixel has a keep factor of 255, so it still takes the multiply path. Tests should check three things: an opaque source at full opacity reproduces its pixels exactly, translucent and transparent source pixels match the general formula, and opacity below 255 is unaffected.